Some numbered error messages send the user the wrong way. USE, SUBMIT or EDIT on a file that is not there reports "YOU ARE TRYING TO READ AN EMPTY FILE." A string variable in ST or WEIGHT, or a name the data file does not hold, only gives "UNABLE TO DECIPHER TEXT". A TTEST whose grouping variable has more than two groups says the data "DO NOT CONTAIN TWO GROUPS". When KORVEL.DEF or KORVEL.MEN is missing, nothing says where the program looked.

Each of these messages should stay word for word as it is. Under it should come one line that says what the sentence actually met, so the user can fix the command.

Today the interpreter answers these problems only with the numbered message. A missing USE, SUBMIT or EDIT target gives " ERROR: YOU ARE TRYING TO READ AN EMPTY FILE.", which points at the contents and not at the path. A string variable where numbers are needed, or an unknown name in ST, WEIGHT, the grouping part of TTEST, or a MODEL term, all give the generic decipher message plus an echo of the line. The echo does not say which word failed or why. The t-test gives "DO NOT CONTAIN TWO GROUPS" even when it found five. The message is not false, but it suggests too few groups.

I keep the numbered messages exactly as they are, because existing sessions and tests match them. I put one explanatory line after the message, or after the echoed line where one is printed. Rewording the messages would be simpler but would break that match. For files the line reads "<NAME> DOES NOT EXIST IN <folder>." The name appears as it will actually be opened. A bare name gets the default extension in upper case, such as DATX.PRX or NOJOB.CMD. A quoted path like 'sub/x.prx' keeps its case, and its folder becomes the current folder plus /sub. That way the user sees both the resolved name and the directory it came from. For definition files the line lists every place searched: the current folder first, then /PRAXON, and last the installed companion folder. The line ends with a period. Each of the two missing files then takes two lines, four in all.

For variables I report either "<NAME> IS A STRING VARIABLE." or "NO VARIABLE NAMED <NAME> IN DATA.PRX." The data file name matters because the user may have a different file in USE than they think. Z$ is the tricky case. It looks like a string name but does not exist, so it has to report absence and not type. For TTEST the count comes from the distinct values found. The line is "R$ HAS 5 GROUPS; TTEST COMPARES TWO." In the existing TTEST case with three distinct grouping values the line is "G HAS 3 GROUPS; TTEST COMPARES TWO." I have not settled what the grouped-data path prints when there are fewer than two groups. That still needs a look, so I leave those cases alone unless the count is above two.

The tests need to pin down the exact text and the ordering. The new line must come directly after the message and the echo. After it, the session must carry on, so each case ends with a NO command and checks that its prompt echo follows. I use a GROUPS.PRX with six cases and five distinct string values to test the count. For the definition file I check that the screen starts with the DEF message and its line, that the MEN pair appears, and that there are four newlines. I also check that the DEF line ends with a period. The test does not hard-code the installed companion folder, since that depends on the install.

I also update the existing TTEST test expectation in the other test file. It has to include the new line under the groups message.